The PDF report test checks save failures by writing to the system's /dev/full. It depends on that node existing, on the path string, and on the test not disturbing a shared system device. The test should use a full device of its own. It should also check the exact failure cause, that the file could not be written completely.

Today the test in PdfReportTest, BadOutputPathsAreRefusedAndSaveFailuresReported, points ExportOptions.filePath at /dev/full. It checks only that the result begins with "Could not save the PDF file to /dev/full: " and that Poco::File("/dev/full") still exists. That proves little. The node might have been replaced and recreated, or a file might stand there. The test also relies on a system device, which may be missing or locked down in some build environments. The server tests are moving to a test-owned MemoryDevice of Kind::full under a temp folder, so I follow the same support helper here instead of checking for /dev/full and skipping.

I create a TempFolder, make the full device inside it, and use device.Path() in both the options and the expected message. The device is a const local, so it is probably cleaned up when the test ends. I extend the expected prefix with ": the file could not be written completely", matching the text the server-side PDF test expects. The existence check becomes AreStillDevices(), which pins down that the export writes through the device instead of swapping a regular file in its place.